When a low-rate multiplex is played from the receiver, the reader waits for large transfers to fill. With 1 MiB transfers, the first one took a minute at a low rate, so tables show up very late. By default the reader should size its transfers by the stream's rate, so data appears as soon as it is on air. A packet count the user chooses in the "Packets" box of PLAY should still be honoured.

Today the receiver hook works out `packets` from `ctx.reader.packets_per_transfer` when that value is positive. Otherwise it falls back to `rx.packets_per_transfer`. It then clamps the result to between 1 and `kMaxTransferBytes / mps`. So "unset" becomes a fixed size, and at a low bitrate the reader sits waiting until a whole transfer fills. I want 0 to mean "Auto" and to pass through to `TUsbThread` unchanged, so the reader can size its transfers by the rate. That means dropping the fallback and the lower bound of 1. I clamp negatives to 0 with `std::max`, and a chosen number is only capped at 4 MiB per transfer with `std::min`. The `mps` guard against a zero packet size stays.

Elsewhere, the session opener and the PLAY choices need an "Auto" entry that stores 0 and becomes the default. The analysis run should only pass a size when one is given. `TUsbThread` probably has to treat 0 as "size by rate"; I need to check that. For tests, I want the default to read "Auto"/0, a picked "2048" to win over it, and a live run on a low-rate capture to show its tables quickly.